The frame render today draws only the background picture and then the task layer. Nothing can be drawn on top of the tasks every frame. Network notices need such a place: they must stay visible over whatever the scene tasks draw, and they must leave nothing behind once taken down. The display should accept one overlay drawing that runs after the tasks on every frame. It must be possible to clear it, and after that the next frame should be identical to one that never had an overlay. A test should pin this behaviour down.

RenderFrame currently begins the frame, draws the background, and then opens a sprite pass with BeginSprites. It draws the tasks through DrawTasks(DrawTaskSprite), closes the pass with EndSprites, and presents the result. No hook runs after the tasks, so anything meant to sit above the scene would have to be made into a task. As a task it would be ordered among the others rather than guaranteed to be on top. I plan to add a single function pointer, g_frame_overlay, set through SetFrameOverlay, and to call it right after EndSprites and before FinishFrame and the present step. A plain pointer fits how the notices will be drawn: one global drawing, usually with FillRect, and nullptr means nothing is drawn. A list of callbacks or a task group reserved for the top layer would be more machinery than one overlay needs.

Because the call sits after the sprite pass, the overlay draws over both the tasks and the background. Because RenderFrame redraws everything each frame, clearing the pointer should be enough to remove the overlay without a trace. That depends on every frame starting from a full redraw, and the test should confirm it rather than assume it. The header comment describing the render order also needs to mention the overlay.

The test puts a solid colour in slot 0 and sets the brightness to 1. It makes one scene task that fills a red rectangle and keeps a copy of a frame with no overlay. It then sets a green overlay that partly covers the task and partly covers the background. The test checks three points: green where the overlay covers the task, green where it covers only the background, and red where the task lies outside the overlay. It also checks that the changed box over the background is the union of the two rectangles. Finally it clears the overlay and requires the new frame to equal the saved one exactly, then kills and sweeps the task groups to clean up.